When a stream has no VBR header, the loader walks the frames after the first one to check that they share its bitrate. That walk reads the stream again at the first frame, even though the scan already holds those bytes in its block and frame buffer, and it fully decodes every header along the way. Opening a constant-bitrate file should not re-read bytes it already has. The check should also cost little per frame, because it runs for every such file. The small end-of-stream tag read should not need a heap allocation either.

Right now `FrameWalker` only knows the stream. The first time `headerAt` is called for a position, it seeks there and reads a chunk of up to `ProbeBytes` into its own vector. The comparison loop in `LoadFromStream` starts at `q`, which is the confirmed first frame. So it always begins with a fresh read from `q`. The test that puts the stream at 91 shows this: the scan's 512-byte block already covers 91, yet there is a read from 91. Each frame is then run through `decodeHeader` and `continuesStream`, even when its header is byte-for-byte the first frame's apart from padding.

My plan is to let the scan lend the walker what it already holds. That means the block, through `blockSpan()` and `blockStart`, and the frame buffer, from `frameBufferStart` to `frameBufferEnd`. The walker keeps a small fixed set of slots for these; two are enough here. A new `bytesAt` looks in the lent spans first and reads from the stream only when no span holds all four bytes. `headerAt` becomes a thin wrapper that decodes whatever `bytesAt` returns. I prefer this to copying the block into the walker's vector, since the spans cost nothing. The lent buffers are not touched during the walk, so the spans stay valid. I also add a guard: if a stream read returns fewer than `HeaderSize` bytes, `bytesAt` returns null rather than handing out a short buffer.

For speed, I take the first frame's bytes once. I keep its second byte, and its third byte with the padding bit (0x02) cleared. A later header whose first byte is the sync byte and whose next two bytes match, ignoring padding, has the same version, layer, bitrate and sample rate. Its length is then one of two values computed up front with `frameLength`, chosen by the padding bit. Only headers that differ go through `decodeHeader` and `continuesStream`. The fast path must keep the same bounds as the slow one: stop when `bytesAt` yields null, and stop when `p + length` passes `n`. The fourth header byte is not compared. Frame length does not depend on it, but I still need to check whether `continuesStream` looks at channel mode. If it does, the two paths could disagree. If `first` were ever null, the masks fall back to 0 and no header with the frame sync bits in its second byte matches, so every frame is decoded as before.

For the tail, the three footers together are ID3v1's 128 bytes, APE's 32 and Lyrics3's 15. So 256 bytes still usually covers them in one read, and `TailReader` can hold them in a fixed `std::array` with a separate `m_tailSize`. The requested count is at most `n - m_start`, and `m_start` is at least `n - TailReadBytes`, so the read never overruns the array. `bytes()` must compare against `m_tailSize` instead of the vector's size. Anything outside the tail is still read on demand into `m_extra`.

The RecordingStream test at 91 needs to change. It should now say that no 421-byte read from 91 happens, while the separate read of the third frame's sync at 91 + 2·417 still does. The `readsFrom` helper then has no users and can go.

Existing tests should still give the same bitrate verdicts for streams with padded and unpadded frames and with a differing frame, and for streams that end mid-frame. Those would confirm that the fast path and the decoding path agree.